The booking text of a booking record is sized by the path length limit, although it is meant to hold 199 characters. A change to the path limit would silently change how much booking text is kept and written. The booking text needs its own fixed 199-character limit.

Right now buchungt::text is declared as char[pathmax + 1], and only a comment says it holds 199 characters. buchungt::write copies it into a local buffer z, also of pathmax + 1, via linetext(z, text, pathmax) before printing the "Z:" field. So the booking text limit is really whatever pathmax is. That ties a file-path limit to a record field that has nothing to do with paths. Keeping pathmax and only fixing the comment would leave that coupling, so I'd rather give the booking text a named constant of its own, 199, next to buchunglinemax and buchungnone.

With the constant in place, both the member and the buffer in write() use it, along with the bound passed to linetext, so they cannot drift apart. buchungt::read and any other code that fills or copies text probably bound it by pathmax too. Those still need a look, because a larger bound there would overrun the smaller array. A test should write and read back a booking whose text is exactly 199 characters and check that it comes back unchanged. It should also check that a longer text is cut to 199 characters without touching the neighbouring fields.